Header fields that were decoded into UTF-8 (from name, to name, reply name, subject, organization) cannot be put back into the form the header actually carried, nor returned to their decoded form afterwards. A message whose headers need to go out as written probably gets the decoded text instead. Callers need a way to switch these fields between the two forms, in either direction, without losing edits made to a field in between.

Today each of these fields has a fieldtext beside it in curmsg (fromnametext, tonametext, replynametext, subjtext, orgtext) that keeps the decoded text in full and the bytes as written in raw, with a state. convertfield and convertheaderfields only move a field forward through conversion; nothing restores the raw bytes. I want a per-field swap, plus one entry point, rawheaderfields(bool raw), that applies it to all five fields. A swap only makes sense when state is TEXT_UTF8; any other state leaves the field alone. I build both candidate forms the way the field would hold them. The decoded one is cututf8(full, MAXFIELD), so it never ends inside a sequence. The raw one is the first MAXFIELD bytes of raw.

I swap only when the field still equals the form it is leaving. If something has rewritten the field in the meantime, say an alias or a manual edit, the field matches neither form and stays as it is. This is better than rebuilding each field from the fieldtext without checking. The new function still needs declaring in the header, and a caller needs a look. Tests should cover: a round trip raw then decoded giving back the same field; an edited field left as it is; non-UTF8 states untouched; and a long value, which should match after truncation at MAXFIELD on each side.